The test meant to prove that every committed picture decodes passes even when it finds no pictures at all, for example when the picture path is wrong or the images are missing. It should fail in that case, so a silent empty pass cannot hide a broken setup.

Right now EveryCommittedPictureDecodes walks pictures::path("") with a QDirIterator over *.bmp, *.gif, *.jpg and *.ico, recursing into subdirectories. It expects each QImage to be non-null. If the iterator yields nothing, the loop body never runs and the test passes without having checked anything. A mistyped root, a missing data checkout or a changed install layout would all look green. I will count the files the loop visits and then expect that count to be greater than zero. The failure message will name the directory that was searched, so whoever sees it knows where to look.

Demanding a fixed number of pictures would break every time one is added or removed. "At least one" catches the empty case without that upkeep. I count every file visited, whether or not it decodes, because decode failures are already reported one by one. The header comment should also state the new promise.